The player tests do not run cleanly under sanitizers. The media fixtures for the "plays any media" test (a video with sound, an mp3 and a mono 22050 Hz WAV with a non-ASCII name) are produced by calling ffmpeg from inside the test rows. By then the player's threads are already running, and sanitizers object to launching a program from a threaded process. Nothing tears the player down at the end either, so its callback can outlive the state log it writes to. The suite should pass under a sanitizer build without changing what it checks.

Today `makeMedia` builds each fixture by starting `/usr/bin/ffmpeg` through a `QProcess`, waiting up to 60000 ms, and printing the tool's stderr if it times out or exits non-zero. `playsAnyMedia_data` passes a file name and the ffmpeg arguments for each row, and `playsAnyMedia` calls `makeMedia` before opening the file. So ffmpeg runs in the middle of the test run, after earlier tests have opened and played files and the player's threads exist. Forking a process that already has several threads is exactly what sanitizers complain about. `QProcess` also spawns through Qt's own process machinery, which the sanitizer runtime cannot follow.

I will fix the timing and the spawning together. `makeFixtures` already writes the WAV levels into the temporary `dir`, so it will also produce the three ffmpeg files there, before any player thread exists. It will use the same lavfi sine source for all three, the testsrc video plus `-shortest` for the mp4, and `-ac 1 -ar 22050` for the non-ASCII WAV. The data function then only carries a `path` column built with `dir.filePath`, and the test body just fetches it.

For the launch itself I will not keep `QProcess`. A small `runProgram` helper in the shared test support file will use `posix_spawn` with the inherited `environ` and then `waitpid`. It returns true only when the child exits normally with status 0. Starting the process early alone would probably be enough for the fork warning. But the helper removes the Qt layer that sanitizers cannot follow, and it is short. Arguments are converted with `toLocal8Bit`, and that matters for "Klingelton für dich.wav". There is one trade-off: I no longer capture ffmpeg's stderr, so the warning becomes "ffmpeg could not make" plus the file name. With `-v error` and inherited stderr, ffmpeg's own message should still reach the console. There is also no timeout any more. A hung ffmpeg would hang the run, which I accept for half-second clips. `makeMedia` still returns the path even on failure, so the later `sonvix_open` check is what fails loudly.

Since the helper is no longer just about capturing, the header moves from `capture.h` to `support.h` with a matching guard. It also needs `QStringList`. This file then includes `support.h` and drops `QProcess`. It needs `QDebug` explicitly for `qWarning() <<`, which probably came in through `QProcess` before.

The second problem is teardown. There is no `cleanupTestCase`, so when the test object goes away, `capture` and the state log go with it while the player keeps running until the process ends. A late state callback would then write into freed memory. I will add `cleanupTestCase` to call `sonvix_stop()`, clear the callback with `sonvix_set_callback(nullptr, nullptr)`, and delete `capture`, in that order. In `StateLog::callback` I will also hold the mutex across `notify_all`. Otherwise a waiter could wake, return and let the log be destroyed before the notify touches the condition variable.

The assertions stay as they are. `playsAnyMedia` must still open each of the three files and hear the same half second of sound. What I need to confirm is that the whole suite runs under the sanitizer build without reports, both at fixture creation and at shutdown. I also want a broken ffmpeg path to surface as a warning followed by a failed open, not a crash.